The foil-control module and the flap-foil module each have a file-local helper with the same generic name, `stored()`, that says how many entries are held. That name collides when both sources end up in one translation unit, and it does not tell a reader which count is meant. Each helper should get a distinct, descriptive name. Checking, scaling, transforming and shifting must behave exactly as they do now.

Today both files define `stored()`. The foil-control one returns `detail::held_slots(NFCTRL, ctrl.size(), MXFIN)`. `CHKFOILCONTROL` loops 1..stored() and `NDIMFOILCONTROL` loops 0..stored()-1. The flap-foil one does the same with `NFLAP` and `foil.size()`. `CHKFLAPFOIL`, `NDIMFLAPFOIL`, `TRNFLAPFOIL` and `SHFTFLAPFOIL` all loop over it. The flap file puts its helper in an anonymous namespace, and the foil-control one probably sits in one too. That keeps them apart under normal separate compilation. If the sources are ever combined into one unit, the two definitions clash, which is probably what prompts this. Even without that, a bare `stored()` is vague when read or searched for.

I could wrap each helper in its own named namespace. Renaming them to `controls_stored()` and `flaps_stored()` is smaller, though, and it makes every call site say what it counts. Every caller in both files has to switch to the new name. The loop bounds stay exactly as they are: 1-based and inclusive in `CHKFOILCONTROL`, 0-based and exclusive elsewhere. Otherwise entries get skipped or read past the end. Other modules probably use the same pattern with a `stored()` of their own, and they still need a look. A test should build the affected sources together, then confirm the checks and the nondimensionalisation still visit the same number of controllers and foils as before.